In a property sheet the keyboard goes the wrong way. Tab goes from the first page's fields to OK, Cancel and Apply before any page field. Switching pages leaves the focus where it was, not in the new page. Ctrl+Tab and Ctrl+Shift+Tab turn the pages only while the focus is inside the tab control, not from the buttons. The sheet should open with the focus in the first field. Tab should go through the page's fields in order, then the buttons, then the tabs. Changing page should land in its first field, except when the user is moving along the tabs with the arrow keys. Keyboard users currently cannot fill in a sheet in a natural order.

CPropertySheet builds a page's controls lazily: ActivatePage calls CreatePageWindow the first time a page comes to the front, then GrowToFit. The OK, Cancel and Apply buttons already exist by then. Qt appends new widgets to the end of the focus chain, so every page's fields sit after the buttons. That explains why Tab reaches the buttons first. ActivatePage also only changes the current tab and m_nActivePage. It never moves the focus, so the focus stays on the tab bar, on a button, or in a page that is now hidden.

I want to keep the lazy building, since existing tests check that page windows exist only for pages shown in the current showing. So I repair the chain each time a page is built. In order, I take each button and call setTabOrder with whatever is last in the chain (previousInFocusChain of the sheet), skipping it when it is already last. That pushes OK, Cancel and Apply to the end after every new page. I could set each page's order by hand instead, but that breaks for any page with its own layout. After activation I give the focus to the page's first field: the first widget in the chain that lies inside the page, takes Tab focus, is enabled, is visible within the page and has no focus proxy. If there is none, the page itself gets the focus. The chain is a ring, so the walk stops when it gets back to the sheet, and a step cap guards against a broken chain. I skip this when the tab bar has the focus, so arrow keys on the tabs keep working.

QTabWidget only handles Ctrl+Tab when the key event reaches it, and the buttons sit outside it. So the sheet's keyPressEvent turns the pages itself, with wraparound, when there is more than one page. Backtab or Shift means go back. Changing the tab index should probably go through the existing tab-change path into ActivatePage, and I need to confirm that it does.

The tests should cover the opening focus and each Tab step through fields, OK, Cancel, the tabs and back to the first field. They also need Shift+Tab, Ctrl+Tab wrapping across three pages, Ctrl+Shift+Tab from a button, a page built late keeping its fields before the buttons, and arrow keys leaving the focus on the tabs. Focusing a line edit with Tab selects its text, so an existing test that types into a field must first move the cursor to the end.